Several test files each carry their own identical copy of a small helper that builds expected text, with each line followed by CR LF. The copies can drift apart. The test suite should have one shared definition that every writer and plugin test uses.

Right now the design test file defines an inline `Lines` helper next to `LinesStartingWith`. The font, netlist and sheet tests each define their own non-inline copy inside an anonymous namespace. Every copy appends "\r\n" after each string_view in the initializer list. That is four definitions of the same behaviour, and if the line ending ever changes, one of them could be missed.

The natural home is the record output header in the `morixtest` namespace. It already deals with the text a record writer produces over a string sink. I'll make the helper inline there and add the `<initializer_list>` and `<string_view>` includes it needs. Each test then includes that header and brings the helper in with `using morixtest::Lines`. The `using` has to come before the first call so existing calls compile unchanged. Behaviour stays identical, so the existing expectations are the test. Still to check: whether any other test defines its own `Lines` that would now clash through the include.